In command-line mode the job output repeats itself. A watched status label that only changes colour or size, with the same caption, is printed again, and the final progress line can appear twice when the job finishes. Each new caption should appear once, so the log stays readable.

Right now controlChanged treats every change notification from a watched label as news. It returns early only when the control is not watched or the caption is empty, and otherwise prints the caption or shows it as progress. Colour and size changes trigger the same notification, so an unchanged caption gets printed again. Separately, finish() calls endProgressLine() and then, if the FUpHist history size equals historyShown and its last line is progress text, prints that line again. Probably that only duplicates what is already on screen.

I will keep a map from control pointer to the last caption seen and return early when the caption matches it. The map is updated before the empty check. That way, if a caption is cleared and later set back to the same text, it counts as news again. Empty captions still print nothing. The map needs a member declaration and the map header. I will also drop the reprint in finish(). Tests should check that a colour-only change prints nothing, that a real caption change still prints, and that finishing does not print the last progress line a second time.